Across the codebase, every spot that allocates with nothrow new repeats the same check: test for null and throw kCvErrNoMemory. Some files do it inline, others wrap it in a private template helper (NewZeroed, NewOrThrow), and images go through a separate factory, CvNewImage. This means several copies of one rule, each free to drift. I want all of these allocation sites to handle out-of-memory in one uniform, visible way. A failed allocation should still surface as kCvErrNoMemory, and zero-initialised buffers should stay zero-initialised.

Today the quantizer file has its own anonymous-namespace template, NewZeroed, which does a nothrow array new with value-initialisation and throws kCvErrNoMemory on null. It uses it for the counted histogram, the working histogram copy, the reduction map in Reduce, and the inverse map in MakeInverseMap. Remap builds its destination image through CvNewImage<CvIndexedImage>. The colour-preserve code carries an identical NewZeroed. The GIF file has NewOrThrow. The colour table, temp buffer and indexed image code write the check inline. The checking logic is the same everywhere, yet it lives in several separate places.

I'm converging on one primitive, CvAllocated, which takes the raw pointer from a nothrow new and throws kCvErrNoMemory if it is null. It is probably declared in a shared error or allocation header, and I need to confirm that header is included here. I prefer wrapping the new-expression over another generic factory template, because a template has to spell out both array and single-object forms and then forward constructor arguments. The wrapper keeps the new-expression, its parentheses and its constructor arguments exactly as written at the call site. The trailing () still matters: histogram and map buffers must stay value-initialised to zero, because AddToHistogram accumulates into counts and MakeInvColorMap probably fills the map. CvTempBuffer deliberately has no (), and that stays as is.

Unique_ptr assignment from a returned unique_ptr becomes reset on the raw pointer. For histogram and inverseMap this frees any previous block, as before. MakeInverseMap still asserts that inverseMap is empty first. In CountHistogram the allocation still happens before the pixel lock, so a failure throws before any counting begins. For images, replacing CvNewImage with a direct new assumes CvNewImage did nothing beyond the null check. That needs a look before I remove or keep it, since other callers may remain. Once the last NewZeroed user in colour-preserve is gone, its anonymous namespace is left empty and could be dropped later.

Tests should pin down unchanged behaviour: fresh histogram and map buffers read as zero, and quantizing and remapping the same image gives the same palette and indices as before. If the project has a failing-allocation hook, a forced null from new should surface as kCvErrNoMemory at each converted site, with no leak of the partially built objects held in unique_ptr.